The test sources do not follow the project's formatting rules. One file packs three entries of a table of history files and drawing counts onto a single line. Another has includes out of alphabetical order and an oddly wrapped map initializer. The tests should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

In the DrawingsFile test EveryRealHistoryReadsWholeAndParses, the files array lists pairs of a history file name and its expected drawing count. Three pairs share one overlong line and the fourth sits on its own line. The layout probably comes from an earlier edit rather than from the formatter. I am putting each pair on its own line, keeping the trailing comma so the formatter holds one entry per line. Names, counts and the loop over files stay exactly as they are, so the test's behaviour does not change.

The same formatting pass touches another test file. There the core includes move into alphabetical order after the conditions headers, and the rankings map initializer is rewrapped to open on the declaration line. Every change is whitespace or ordering, so nothing new needs testing. The existing tests should simply still build and pass.